The test suites for QualityPreset and PDFProcessingProgress still require equality comparison, and hashing for QualityPreset. These are no longer meant to be part of either type's contract. The suites should cover only the behaviour those types are meant to keep.

The QualityPreset suite has a test, EqualityAndHashingGoByCase. It compares presets with EXPECT_EQ and EXPECT_NE, then builds a std::unordered_set from allCases() plus a duplicate high and expects three entries. That test depends on operator== and a std::hash specialisation. The PDFProcessingProgress suite has EqualWhenBothFieldsMatch, which depends on equality over both completed and total. If those operators and the hash are dropped from the types, these tests stop compiling. Rewriting them around raw values or field access would only re-test things the other cases already cover, so I am deleting them outright.

With the set test gone, the unordered_set include has no remaining use, so it goes too. The remaining tests stay as they are: fromRawValue refusing other texts and the clamping check on fractionCompleted. Any other code that compares or hashes these types still needs a look to confirm it does not rely on the removed operators.